The window-inspection tool reports too little for checking dialogs driven from a test. It gives the class, the client size, iconic state and owner, but not where the client area sits on the screen, so a saved picture cannot be matched to screen coordinates. It also says nothing about which control has the keyboard focus. Edit controls belonging to another process show up with empty text, and a multi-line text box breaks its "child" line across several output lines. I want the on-screen position of the client area, the focused control with its class and text, real control text, and exactly one output line per window.

Today the tool finds the window by title, optionally saves a picture, then prints class, client size, iconic flag and owner title, and enumerates children through PrintChild. TextOf calls GetWindowTextA, which for a window in another process only returns the caption kept by the system, so an edit control's contents come back empty. When text does come back it is copied straight into the output, so a multi-line edit's CR and LF split a "child" line into pieces and throw off any caller that parses line by line.

I'll have TextOf send WM_GETTEXT itself through SendMessageTimeoutA, with SMTO_ABORTIFHUNG and a 2000 ms timeout. A plain SendMessage would stall the tool if the target hangs. If the call fails or times out, the zeroed 256-byte buffer stays an empty string, the same fallback as now. After that I replace each '\r' and '\n' with a space, which guarantees one line per window. TextOf is shared, so owner titles and child texts get the same fix.

For position, I pass a zero POINT through ClientToScreen and print it as "origin X,Y" right after the client size. For focus, I call GetGUIThreadInfo on the window's thread, found with GetWindowThreadProcessId, and print "focus CLASS TEXT" only when the call succeeds and hwndFocus is set. The focus line can therefore be absent, and the header comment must say so and list the new lines. Anything that parses this output probably needs a look, since two new line kinds now appear before the children. A test should check three things: a foreign edit's typed text shows up, a multi-line edit stays on one line, and origin plus client size match where the window was placed.